When the disk under the local embedded database fills up, a write fails with SQLite's generic "disk I/O error". That tells the operator nothing useful and looks like corruption. The failure should instead be reported as a full disk: native error number 1105, with text saying the disk holding the database is full. The database should also stay whole and accept writes again once space is freed. Operators need to recognise a space problem quickly and trust that their data survived it.

Today a write that the disk cannot take comes back from the embedded engine with SQLite's own "disk I/O error" wording. Nothing turns it into the number and text the agent gives for a full disk. I want that case recognised, given native error 1105, and worded as "the disk holding the database is full". The mapping probably belongs wherever the engine's SQLite result codes become the agent's native error numbers and texts. That place still needs a look, to find which extended result codes arrive when a write is refused.

Filling a real disk in a test is impractical. I plan to lower RLIMIT_FSIZE instead. That makes write() fail the way a full disk does. SIGXFSZ has to be ignored, as the agent does, or the process gets killed rather than seeing an error. In WAL mode the file that grows is the -wal file, so I cap the limit at its current size. I then insert 4000-byte rows until one fails, with a bound of 50 tries. Afterwards I restore both the limit and the previous signal handler before asserting anything, so that later tests are unaffected.

The test should pin down three things. The code must be exactly 1105. The text must contain the full-disk phrase, and I print the text on failure so a wrong mapping is easy to see. After the limit lifts, a new insert must succeed, and the count of rows other than n=2 must be 2. That shows the failed write left nothing half-done and the connection was not left broken. This fits the nearby journal work, where a file that stops taking writes is reported rather than left silent.